The simulator is tied to POSIX pseudo-terminals, so the serial link cannot be exercised against it on Windows or without a real or pty device. We want serial ports that can also be in-process loopback lines, working the same on every platform, so the link and simulator can be tested anywhere.

This file is the POSIX implementation of the serial OS seam. Today its functions sit directly in tavrel::link::os and are the only code behind that interface, and the win32 file has the same shape. To route loopback lines past the real OS calls, I am making the public tavrel::link::os functions a dispatcher. The OS-specific functions move into a nested native namespace, and both declaration sets come from one shared calls header, so the two cannot drift. For this file the rename means the opening and closing namespace lines change. I chose one dispatch layer over having every platform file learn about loopback, because it keeps the platform code unaware of it.

CreateWake now takes the port handle, so the dispatcher can build a wake object tied to a loopback line. The native versions ignore the port. TSerialPort::Connect has to pass its handle. Tests should check that a loopback port opens, transfers data and wakes on every platform. They should also check that real devices still behave as before through native.